Settings rows that write to the unit the moment they are committed, such as GPIO relay/input choices, the NTP server and the log level, resend the value the unit already holds when the operator just confirms it. Confirming an unchanged choice should send nothing. Confirming an entry shown in place of a word the row had no entry for must still be sent.

Today commitMiscellaneousItem builds its values map and calls writeToolsParams whether or not anything changed. A choice row only knows its selected entry, not the word the unit reported. When that word maps to no entry, the row falls back to a default, like the log level forced to kLogLevelCoarse. So comparing the selection against itself cannot tell "unchanged" from "showing a substitute." I want each such row to carry the unit's own word: empty when the unit reported none. The row stores it in a dynamic property under kUnitWordProperty, through rememberUnitWord and unitHolds in this helper file, rather than through a separate map in the page.

The word is set when the page is built: the GPIO rows, the NTP server and the log level. After each write it is reset, including the NTP row when a custom server write sends kToolsKeyNtpAddr. unitHolds must treat a null row or an unset property as not holding, so an unremembered row still writes. The skip applies only to a Choice row whose commit sends a single key. Tests should pin these cases. A confirmed identical choice sends nothing. A substituted default does send. A second identical confirm after a write sends nothing.